The Faults and EndToEnd test fixtures each repeat the same setup: copy the fake engine in, make it executable, and write a chart file and a settings file. Keeping two copies in step is error-prone. There should be one shared way to prepare that environment.

Today both fixtures' SetUp methods copy FAKE_ENGINE_BINARY to dir.file("engine"). They then call chmod with 0755 and write the same "chart.dat" and "astrolog.dat" contents. If the chart line or settings ever change, one copy could be missed. I'll move this into a free function beside read_whole_file in the shared test helper. It takes a const TempDir&, which works because TempDir::write and file are usable on a const object there. I'll declare it in the header with a short comment naming the three files it creates. For permissions I'll use std::filesystem::permissions and not raw chmod, keeping everything in the filesystem API. I have to spell out 0755 exactly: owner all, plus read and execute for group and others.

Each fixture's SetUp then calls the helper. Faults still writes its own table.csv afterwards. No behaviour should change, so I'll add no new test. The existing Faults and EndToEnd suites should still pass, which shows the engine stays executable and both data files are identical.